Clearing the enemy side of the field is written out as the same three calls (bullets, sub-emitters, enemies) in the game loop, stage start, the pattern gallery, the test helpers and the global reset. One copy already lives as a private helper in the game shell. Each caller also has to include the bullet and sub headers just for this. The enemy code also hard-codes its exit bounds as bare pixel numbers, and each spawner wraps list linking in its own small helper. I want one shared way to clear enemies and their fire, and field-relative bounds, with gameplay unchanged.

Right now the enemy module keeps its off-field limits as literal numbers: -20 on the left and top, 420 on the right and 620 at the bottom. The comment explains these as letting an enemy hang 20 pixels past each edge until its square is fully out. The numbers only make sense if you already know the field is 400 by 600 and an enemy is 40 across. The bullet and sub modules repeat the same habit with 401/601 and 400/600. I want each limit written as field size plus or minus the object's half size. That means pulling in the shared geometry header and using FIELD_WIDTH, FIELD_HEIGHT and ENEMY_HALF. The values must come out exactly as before. I still need to confirm that ENEMY_HALF is 20 and the field constants are 400 and 600, or enemies will leave at different frames.

The file-local Link template only calls enemy_list.LinkAtHead and hands the pointer back. The bullet and sub files each carry a copy that links into their own list. If LinkAtHead returns the object it links, the spawners can return its result directly and all three helpers go away. The spawners return ENEMY_BODY*, so LinkAtHead must give back something that converts to that. I'll check the list type's signature and change it there if it currently returns void.

The bigger duplication is the clear sequence: ClearBullets, ClearSubs, ClearEnemies, always in that order. It is written inline in the stage shell (ClearField and StartStage), the gallery's Restart and shutdown, the test ClearAll helper, and ResetGameGlobals. The game shell has its own private ClearEnemyFire. A private helper in one translation unit doesn't help the others. Putting a ClearEnemiesAndFire next to ClearEnemies in the enemy module gives every caller one entry point. It fits there because enemies are what spawn bullets and subs. The enemy module then includes the bullet and sub headers, and callers that included them only for clearing can drop those includes. Moving the helper into the bullet or sub module instead would turn the dependency the wrong way, since those would then need to know about enemies.

I keep the order exactly: bullets first, then subs, then enemies. Subs keep a child pointer into the bullet list, and I don't want to change how those lists are torn down against each other in this change. Every former caller, including InitGame, the menu loop, stage clear and the T-key return to menu, should switch to the shared function so nothing still has its own copy. Alongside this, the sub file's side turn can use DEG_90 and the field constants. The bullet file's QUARTER_TURN stays for now.

A test should check that after the combined clear all three lists are empty, including subs whose child bullets were still alive. It should also check that an enemy at a coordinate of exactly ENEMY_RIGHT or ENEMY_BOTTOM behaves as it did with the old literals. The existing pattern-recording tests, which use ClearAll, should produce identical output, because spawning and clearing must not change observable behaviour.